Drawing section names on the arrangement view goes through the general text-formatting routine for every visible section on every repaint. Names are single lines with no prefixes or breaks, so that work is overhead. Names should paint the same, top-left and clipped to their box, but cheaper.

In DrawSection, once the background mode and colours are set, the name goes out through DrawTextA with DT_SINGLELINE, DT_TOP, DT_LEFT and DT_NOPREFIX, with -1 so it measures the string itself. Those flags ask for nothing that layout contributes: one line, anchored at the top-left of r, with no ampersand handling. DrawTextA still runs its formatting pass, and this happens per section per paint. ExtTextOutA at r.left, r.top with ETO_CLIPPED and &r as the clip rectangle gives the same placement and clipping, with the length passed explicitly via std::strlen cast to UINT. The OPAQUE background and the colours stay as they are. I still need to check that the OPAQUE fill matches under ETO_CLIPPED without ETO_OPAQUE. Text mode fills only behind the glyphs, which is probably what DrawTextA does too.

There are edge cases. Line breaks would now render as glyphs rather than being ignored, but the names are not supposed to contain breaks, so that is acceptable. Because there is no prefix processing, an ampersand shows literally, just as it did with DT_NOPREFIX. The file may need <cstring> for std::strlen, which I still have to confirm. The test that matters is visual: short and long names should look identical to before, with long names clipped at the right edge of the box, in selected, greyed and normal states.